The row scanner's fast path decodes XML entity and character references in cell text with its own private rules: the five predefined entities, decimal and hex numeric references, and a check that the code point is a legal XML character. Any other XML text handling in the project can then drift from it. I want one definition of what a reference decodes to, used here as well. References the fast path cannot accept should still go to expat. Cell values must come out exactly as before, and plain ASCII results should not need a temporary string.

Today `RowScanner::decode` finds the `;`, takes the text between `&` and it, and checks it by hand. The five names `lt`, `gt`, `amp`, `quot` and `apos` become single characters. A `#` reference is parsed as decimal, or as hex when the second character is a lowercase `x`. It must have 1 to 7 digits and pass the file-local `isXmlChar`. Anything else sets `delegate_` so the row goes to expat. Every numeric result, even an ASCII one like `&#65;`, is built into a temporary `std::string` through `ss::appendUtf8` before `sc_.put`. This is a second copy of XML reference rules. Keeping it in step with other decoding by hand is fragile.

I'll replace the parsing and `isXmlChar` with a call to a shared character-reference helper. It takes the reference body and returns an optional code point. Empty means "not something we decode", and in that case I still set `delegate_` so expat gives the real verdict. Values below 0x80 go straight to `sc_.put(char)`. Only non-ASCII code points go through `appendUtf8`. I'd rather add a helper that returns a value than a text-decoding routine that writes output, because the scanner writes through `sc_` and manages its own `delegate_` fallback.

I still need to check that the helper keeps the rules this path relied on: lowercase-only `x`, the 7-digit cap, no empty digits, and rejecting control characters other than tab, LF and CR, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF. If it accepts more than expat does, the fast path would quietly accept text the slow path rejects. Tests should cover each predefined entity, decimal and hex references to ASCII, BMP and supplementary code points, and the delegated cases: `&#0;`, `&#xD800;`, `&#x110000;`, `&#X41;`, `&#;`, too many digits, and `&nbsp;`. In every case the output should match what expat produces for the same cell.